Several commands in the curve window do nothing yet. Under the File menu, "New curve" (Ctrl+N) and the New toolbar button are dead. So are "Curve data" under the Edit menu, the Table toolbar button and the Table entry in the popup menu. A user cannot start a fresh curve by typing in data, and cannot open the spreadsheet view of the active curve to edit its points.

These commands should work. New curve should create an empty curve, make it the active curve and open its table. Table and Curve data should open the table of the active curve.

The command table describes every menu item, toolbar button and popup entry with a Run or Tog record that ends in a member-function pointer on the window. Most records already point at real handlers, such as OpenCurve, SaveActive, CurveDisplay and PasteCurve. Five records still point at Later, which is a null pointer to a member. Those five are NewCurve1, Curvedata1, NewBtn, TableBtn and PopTable. So the menus and buttons appear, with their captions, hints, shortcut and enabling rule, but a click has nothing to call.

I will add two handlers to the window class, NewCurveClick and TableClick, and put them in their own tablecommands.cpp source, as the class header already does for the status area and other features. The File menu entry and the New toolbar button both go to NewCurveClick. The Edit menu's Curve data, the Table toolbar button and the popup's Table entry all go to TableClick. Each entry keeps its name, caption, hint, icon, enabling condition and flags as they are. The table stays the single place that binds commands to actions, and I only replace the Later placeholder.

The table editor probably needs its own wiring, for example notification handlers. For that I add a private InstallTables and call it first thing in InstallHandlers, next to the other Install steps. While editing the window's .cpp I also move the UserMessages.h include into sorted order among the plot headers. If Later has no other users once these entries are filled in, it can probably go. I still need to check the rest of the table before removing it.

On edge cases: the table entries use E::Curve, so probably TableClick is only enabled when there is an active curve. The handler should still not assume one exists, because it can be reached in other ways. NewCurveClick uses E::Always and must work with no curves at all. Tests should check the following. New curve from both the menu and the button adds exactly one empty curve, makes it active and opens its table. Table from the menu, toolbar and popup opens the table for the curve that is active at that moment. The E::Curve entries are disabled when no curve exists.